A camera whose clock matches ours can still be reported as one second off. This happens when the reading lands near a half-second boundary or the round trip is slow. Its recordings are then shifted by a second for no reason. Offsets of a second or less should count as no offset, and larger offsets should still be applied.

Right now readClock takes the camera's time plus 500ms, subtracts the midpoint of sent and received, and rounds the result to whole seconds. That rounded value becomes both m_offsetMs and the returned offset. The camera reports whole seconds and the midpoint depends on the round trip, so a camera in step with us can round to plus or minus one second. Its recordings then get moved by that second. With whole-second readings and an uncertain round trip, I can't tell a one-second result apart from zero.

The fix is to keep the rounding but treat any rounded value from -1000 to 1000 ms, inclusive, as zero. Anything beyond that passes through unchanged. The cost is that a camera that really is off by one second is no longer corrected, and I think that's acceptable. A test should pin down that readings of ±1000 ms come back as zero and ±2000 ms come back unchanged, both in the returned value and in m_offsetMs.